Every plug-in instance builds its own preset library, and each library reads the factory project compiled into the module and decodes it again on its first activation. In a session with many instances, the same built-in project is indexed, decoded, validated and sample-checked once per instance. That costs load time and memory and repeats work whose result never differs. The module's own projects should be read and decoded once per process and reused by every library. Projects supplied by a test or a module-less build should stay private to the library that was given them.

Today the activation path in createActivationUnguarded copies a document out of the library's own decodedProjects cache, keyed by the entry's source image, built-in data, size and revision. On a miss it decodes, bumps projectDecodes and keeps the result. The first time a preset is activated, applyPresetSampleMapping runs with a full read of every PCM value, and decodedProjects.noteMapped records that the mapping has been applied. None of this state outlives the library. A second instance in the same process therefore redoes the catalogue read, the decode, the PCM check and the document validation for an identical built-in resource. The cause is simply that the cache belongs to the library rather than to the process.

I want a process-wide object, SharedBuiltInProject, handed out per built-in resource descriptor. It holds the catalogue and one decode, and it hands out copies for a given preset. The entry carries a shared_ptr to it (sharedProject), set when loadSharedBuiltInProject imports the catalogue. When that pointer is set, activation asks the shared object for a copy. The shared object also reports whether the document is already checked, through result.documentChecked, and whether the preset's mapping is already applied. Any failure comes back as "stored project failed validation: …".

I could try to make decodedProjects itself static, but that would also share projects handed in through the test or module-less constructor. Those must stay private to their library. A separate object reached through the entry keeps both paths apart, and the existing cache path stays as it is for entries without a shared project.

There are a few edge cases to handle. projectDecodes still has to mean something per library, so for shared entries I count one whenever the source differs from lastDecodedSource, under the lock. The non-shared path must now update lastDecodedSource too, or switching between a shared and a private project would miscount. When the shared decode still needs its mapping applied, its PCM values were already checked at decode time and mapping moves none of them. So I pass PcmCheck::alreadyChecked and record the mapping on the shared object, not in decodedProjects. Document validation and bank preparation happen later, in the caller. For that I add noteActivationChecked: it looks the entry up under the lock and ignores stale activations whose projectId or sourceRevision no longer match. It then tells the shared object, outside the lock, so that later activations in any instance skip the repeated check. The header comment for the projectDecodes counter and the constructor comments need updating to describe this.

Tests should pin down a few things. Two libraries built on the same descriptor should get one decode from the shared object, while each library's projectDecodes still counts the switches between sources. A preset activated in one library should arrive with documentChecked in the other only after noteActivationChecked was called. A stale activation passed to noteActivationChecked should change nothing. Libraries built with an explicit BuiltInProjectSource should never share.